Copying from a named source in the CPU compositor asks the system to back that whole source buffer with large pages. The benefit is doubtful, and the advice probably costs memory and background work while the saver runs. Copies should work exactly as they do now, without it.

Today, in TCpuCompositor::Copy, whenever sourceId is non-zero and the TCopyKey differs from lastCopy_, the compositor calls AdviseLargePages over sourceWidth × sourceHeight × 4 bytes of the source. The key includes the source rectangle and destination position, so a source copied a little each frame with a shifting rectangle re-issues the advice on every such frame, not just once. Large-page backing can also round a buffer's resident footprint up, which works against the effort to keep the saver lean, much like trimming the synthesizer's voices. I could limit the advice to changes of source or version only, but I don't think it earns its place at all, so I am dropping the call and its include outright.

The span logic that follows, with lastCopy_, sinceCopy_ and touchedSinceCopy_, stays the same. CpuLargePages.h probably still needs a look for other callers before it can go. A test should pin down that repeated copies from a named source still restore the right pixels, both for a matching key and for a changed one.